Filtering records by mark type selects the wrong marks. A mark that the mark type column shows as type 1 never matches a type 1 filter, and the other types match the filter for the neighbouring type. The filter should pick exactly the marks whose displayed type is checked.

MarkTypeChosen reads the mark's value with MarkOption and treats it as the type itself. It accepts only values 1 to 3 and looks up MarkTypes() at value minus 1. But the stored value is the options word, and the mark type column shows it as options + 1. So a mark with options 0, shown as type 1, is always rejected. A mark with options 1, shown as type 2, is tested against the type 1 checkbox, and so on, one slot off. I could add 1 and keep the old bounds, but that hides the real meaning. I would rather name the value options, accept 0 to 2, and index MarkTypes() with it directly. Out-of-range or missing options still return false. The early return for no marks stays as it is.

The test fixture's AddMark calls its second parameter type, although it pushes that value straight into Options(). That is the same confusion, so I rename it to options and note that the mark's type is options + 1. Tests should pin down three things. A mark with options 0 passes when only the first type is checked. It fails when only the second type is checked. A mark with options 3 never passes.